When a Client installation syncs, it copies central users onto the local server through the ordinary user writes. Those writes carry passwords across and log extra deactivations. Instead, each changed central user should land as one copy without its password. The password of the operator's central log-in should reach the local server separately, so that off-line log-in still works.

Today templateSessionMay lets the template session, on a Client installation and only from a loopback peer, send the side-table writes plus TRP, SDT, UAD, UCH, UDE and URE. Copying a central user therefore means add or change records that include the password field, and a deactivated user costs a separate UDE. That is why the demo check sees one "023" entry. I want two narrow verbs in place of the four user verbs. USY carries every field but the password and its history, and the state rides along in the memo. UPC hands over the one password the central server has just accepted. This list should allow exactly TRP, SDT, USY and UPC, so the session can no longer add, change, disable or reactivate users with passwords.

The reads, including UFR, stay as they are, and so does the loopback and clientInstallation gate. The verb table, the client functions and the comment need the new verbs. Tests should pin down that UPC follows SDT in the scripted sync and that a sync logs no "023" or "015" writes.